The shared wrapper is used by APelko and is now meant to carry ATarno too. It cannot say which plug-in a trace line comes from. ATarno also needs diagnostic traces when host calls come in and at each poll step, including failed property reads, and APelko must stay quiet. The tap parameter's read-back rule should also be documented.

Today the WrapperSettings struct holds the parameter table, the tap indices and busyEntry, the preset menu's busy entry, but nothing that names the plug-in. As a result, the shared wrapper code writes "APelko" straight into its trace text, for example in GetPresetNamesArrayFromDevLib. Now that ATarno runs on the same WrapperEffect, that text would be wrong. ATarno also wants a trace line whenever a readWord of a device-library property fails in UpdateDevLibConnState, CheckDevLibForUpdates and UpdateAllFromDevLib, one when the connection state changes, and one on entry to UpdateAllFromDevLib.

I am adding two fields at the end of the struct. className is the name the trace lines carry. traceCalls is a bool that turns the extra traces on. Putting them at the end means APelkoSettings only has to add "APelko" and false after its busy entry, so its output does not change. Two things need checking: every settings aggregate has to get both fields, and readWord has to be able to hand back the failing status. I am also adding a note to the tap comment: the value read back is always below 1.0, so a host that replays its automation does not trigger a tap. A test could pin that down.